The dashboard benchmark, which opens the dashboard window on an existing site and times it, runs on sites created before the per-year summary of analysed days existed. The dashboard now reads that summary. Such a site has to get it once before the window opens, as it would on the program's first start, and its creation time should be reported separately so it does not count toward the dashboard timings.

Right now dashboardWindow starts the timer and builds ui::DashboardWindow at once. The dashboard queries, probably on SQLite, now count days from the ResumenAnual summary and fall back to Proceso only where none is kept. An older site would either take the fallback path or pay for building the summary during the first paint, and either way the figures would be wrong. So before creating the window I check storage::DaySummary::exists on the sqlite handle, then call DaySummary::ensure. If ensure fails, I print the error to stderr and return 1. I print the build time only when the summary was missing, then restart the timer so the window measurements start clean.

I call ensure here instead of rebuild because a site that already has the summary should not pay to fill it again. The tests call rebuild because they write days by hand. The check for an existing summary only decides whether the build time is printed; nothing here pins down that one start fills the summary once and later starts leave it alone.